The test sources are not laid out consistently with the project's formatter. Using-declarations, include order, line wrapping and comment alignment differ from what the formatter produces. Running the formatter over them would change them. The tests should match the formatter's output so formatting checks pass and later diffs show only real changes.

In this tokenizer test file, the using-declarations import Token before queryTerms. The formatter sorts them case-insensitively, so queryTerms has to come first. In IllFormedBytesSeparate, the first EXPECT_EQ packs a split string literal onto one long line. That literal is "ab\xFF" "cd", split so the hex escape does not swallow the following c. The formatter breaks adjacent string literals onto separate lines and then wraps the arguments. I keep the literal split, because joining it would change the bytes under test. I only let the layout follow the formatter, so the behaviour stays the same.

The same formatting pass also touches other test files. It reorders includes so the local support header comes before gtest. It joins wrapped EXPECT_EQs that now fit the column limit, and it realigns trailing comments. No test logic changes, so the existing assertions stay as they are. The check is that the formatter produces no further changes and the tests still pass.